The three-state output tests include a check that an editable check box lands at the left, right or centre of its cell, measured by where ink appears on the canvas. This test is no longer wanted, and along with similar tests elsewhere it should go, leaving a smaller suite focused on the remaining behaviour.

Today `BoxesSitWhereTheFlagsSay` makes a left-, right- and centre-aligned `C3StateOut`, switches it to editable, draws it into a `Canvas` and bounds `LeftInk()` and `RightInk()` against pixel margins derived from `CheckSize().width()` and `Canvas::kWidth`. Those allowances (2, 3, and 2 either side of centre) are guesses at how the style paints a check box. The test probably depends on the platform style more than on our alignment code, so I want it gone rather than loosened further.

I'm only deleting this one test in this file. `EditableColumnsShowBoxesAndReadOnlyAgainShowsMarks` and `WidthsFollowTheMode` stay as they are. The same pruning is happening in the string, enum, int, body and table test files, so this fits that wider trim. I still need to check whether any helpers here, such as `Drawn`, or the `Canvas` ink methods lose their last users. If they do, they can go too. No new test replaces this one.